Exporting the Meals Grid can silently overwrite a file. When I type "MealsGrid" without an extension in a folder also named MealsGrid, and the program's current folder has a MealsGrid folder too, the save dialog adds no extension and asks nothing, even with overwrite prompting on, while a MealsGrid.xls already sits there. A save should always end with the chosen filter's extension. It should also ask "… already exists. Do you want to replace it?" about the file it will actually write. Answering No should reopen the dialog on that name. The scripted test dialogs should behave the same way.

Right now `saveFile` is a pure virtual that `QtDialogs` implements by running a `QFileDialog`. It leaves the extension and the overwrite question to Qt. `DontConfirmOverwrite` is set from `!overwritePrompt`. The `defaultSuffix`, with any leading '*' or '.' stripped, is handed to the dialog, and a lambda makes the suffix follow a single-extension filter. The trouble is that Qt's dialog only appends its suffix when the typed name does not name a folder in the process's current folder. So "MealsGrid" resolves to a folder-like name, gets no ".xls", and the overwrite check looks at the wrong path. The caller then writes MealsGrid.xls over an existing file without asking.

I'd rather not keep patching Qt's behaviour, so I'm taking both jobs away from it. `Dialogs::saveFile` becomes a non-virtual template method. It calls a new protected virtual, `chooseSaveFile`, which only returns what was chosen or typed. It then computes the real path with a static `savedName` and asks the question itself when `overwritePrompt` is set. If the answer is No, it reopens the dialog on that name, and a Cancel there gives nullopt. In `runFileDialog` I always set `DontConfirmOverwrite`, and I keep the suffix-following lambda only for `AcceptOpen`. Because `ScriptedDialogs` overrides `chooseSaveFile` instead of `saveFile`, scripted tests go through the same extension and question logic. In those tests the Yes/No question is answered by the next queued answer. That scripted header, its comment, and every other `saveFile` override need updating. Callers keep calling `saveFile` unchanged.

`savedName` needs care. It reads the chosen filter's extensions from its pattern, so "*.jpg;*.jpeg" gives two extensions, and a wildcard in the extension, as in "*.*", gives none. If the name already ends with one of them, it stays as it is. Otherwise it gets the filter's extension, preferring `defaultSuffix` when that is among them. With no filter extensions, a name with no extension at all gets `defaultSuffix`. An empty file name passes through untouched. The filter index is 1-based and out of range means no extensions, which matters because the returned `filterIndex` comes from the dialog.

Tests should pin down the original case. A MealsGrid folder under the current folder, "MealsGrid" typed, and filter 1 with an existing .xls must ask once, and No must reopen the dialog. Filter 4 (txt) with `defaultSuffix` "xls" must produce MealsGrid.txt and ask about that file. A scripted test should check that the question is put and that No leads to choosing again.